The benchmark that compares the upload file manager with the sqlite3 shell no longer matches how the program uses its database. The program now writes through a write-ahead log and the manager keeps one connection open across its operations, yet the benchmark still gives the shell a rollback journal and makes it reopen the file for every repeated statement. That makes the comparison unfair and its description wrong. Both sides should pay the same costs the program pays today, so the ratios stay meaningful. The header should describe each benchmark as it now runs.

The benchmark runs each operation on our side and the same SQL through one shell process, then reports the minimum and the median and a ratio. The shell gets the program's write settings from `WriteSettings`, which today sets `journal_mode = delete`. `ShellSeconds(script, reps)` concatenates the script `reps` times and times one shell run, minus the shell's own start. The paging and count benchmarks put `data.ReadOnlyOpen()` inside the repeated script, so every repetition pays a `.open`. `BM_UpdateFile` does the same with `WritableOpen()`. The header says this is fair because every manager operation opens, configures, checks the schema and closes. That is no longer true. `SQLiteDB::ApplyPragmas` now sets WAL mode, and the manager holds one connection with its statements prepared once.

So the shell side has to be brought into line on two counts. The first is the journal mode. `WriteSettings` has to set `wal`. Since `pragma journal_mode` prints the resulting mode, I route that one statement to `/dev/null` and switch back to stdout afterwards, so the shell's output stays as it was. The other benchmark file also sends the pragma's output to `/dev/null`, but it sends all of its settings there and never switches back to stdout. Commits then cost the same syncs on both sides: WAL with `synchronous = normal` does not sync each commit.

The second count is opening. Rather than dropping the open from every benchmark by hand, I give `ShellSeconds` a separate `open` argument that goes once at the head of the run, followed by the script repeated `reps` times. This matches the manager reusing its connection. The cached paging, the counts and the update then pass their `ReadOnlyOpen()` or `WritableOpen()` as that argument, and their per-repetition scripts lose the open. I prefer this to a boolean flag because the caller already knows which open it needs, and the signature makes it clear that the open is not repeated.

`BM_PagingRefill` is the exception. Our side builds a fresh manager per repetition, the "cold" one, so it does open the file each time. To keep the shell honest there, I build the whole script myself with an open before each repetition. I call `ShellSeconds("", opened, 1)` and divide by `Reps`. The shell start is still subtracted once and the result is still per repetition, so the figure means the same as before. Only the placement of the open changes.

The header comments need rewriting to match. `BM_SaveQueuedFiles` is now look up and insert, with no open or close. The refill is described as a new manager opening the file, and the cached read as seeing that the file has not changed. For `BM_UpdateFile` I want to say "a changed stored row". The manager now skips the write when a save changes nothing, so an unchanged save would cost no commit and the comparison with the shell's real update would be meaningless. I still need to look at the manager lambda to confirm that it really alters a field each repetition, for example through `num_failed_uploads` or the status, and fix it if not.

This is a benchmark, so there is nothing to assert. The checks are that the shell scripts still run without errors, since `RunShellScript` aborts on a shell error, and that the journal pragma's "wal" output does not leak. A quick run of each benchmark should confirm both. The settings themselves are pinned elsewhere, in the connection settings test that now expects `wal` on both connections.